Tests that want to look at an LOD build while it is still running can't do so reliably. On a fast machine the build finishes before the test gets to check the status line or cancel it. Tests need a way to keep a build in progress at a chosen percentage, however fast the machine is. Normal use must not change.

Today gLODBuild::Progress clamps p to 0..100. It maps p into the build's m_from..m_to span and stores the result in percent. Then it returns and the worker keeps going. Nothing can stop the worker partway, so a test that checks status line [4] or calls CancelLOD mid-build is racing the machine. A fast run ends the build first, and a slow run is flaky in its own way. I'll add a process-wide atomic threshold on gMain, s_lodHoldAt, defaulting to 101. Once the stored percent reaches it, Progress sleeps in 1 ms steps until a test raises the threshold past it or sets the build's cancel flag.

Because the percent never exceeds 100, a value of 101 never holds in normal use. I'm putting the hold inside Progress and not in the test itself. Progress already runs on the worker through t_build, so the wait falls on the build and the UI thread keeps pumping. The cancel check matters: without it, CancelLOD or a teardown would deadlock on a held build. The threshold is static, so each test must put it back to 101 when done. A test should pin down two things: a held build reports its percent and then cancels cleanly, and raising the threshold lets the build finish.